On Wayland desktops the main window misbehaves. Qt draws its own window frame there, and that frame always offers maximise, so a window meant to keep a fixed size can be maximised and distorted. On GNOME in particular, mutter draws no frame for Wayland windows, and the launcher's startup notification does not apply there. I want the program to pick sensible Qt settings for the desktop it finds at start-up, and to respect whatever the user has already set through Qt's own environment variables. Programs started from the window should not inherit any of these settings.

Today PrepareWindowSystem only captures DESKTOP_STARTUP_ID before QApplication exists. Nothing influences which Qt platform plugin is loaded or whether Qt's Wayland client draws its own frame. On a Wayland session Qt therefore uses its own frame. That frame ignores our fixed size and always offers maximise. On GNOME the X11-specific launch handling in ShowForLaunch never runs, because the platform is not xcb.

My plan is a pure decision function over an injected environment lookup, plus the glue that applies it. The decision works like this. If the session is not Wayland (neither WAYLAND_DISPLAY nor XDG_SESSION_TYPE=wayland), or QT_QPA_PLATFORM is already set, leave everything alone. On GNOME with a DISPLAY present, ask for "xcb;wayland". X11 comes first because mutter frames X11 windows and honours the size, and Wayland stays as a fall-back if XWayland does not answer. Independently, disable Qt's frame unless the user already set QT_WAYLAND_DISABLE_WINDOWDECORATION or QT_WAYLAND_DECORATION. A frame plugin the user picked is theirs to judge. GNOME detection has to split XDG_CURRENT_DESKTOP on ':' and compare case-insensitively, since values like "ubuntu:GNOME" occur, and it should fall back to XDG_SESSION_DESKTOP.

Rather than leaving these variables set for the whole process, I record what I set in the Launch struct and unset it after the first window is shown. By then Qt has read the platform at startup and the decoration choice at first show, and children spawned later won't inherit them. That means Launch becomes mutable in ShowForLaunch, and main must hold a non-const Launch. While touching main, I'll set the desktop file name so the Wayland app id matches the .desktop file. The header comment and the PrepareWindowSystem and ShowForLaunch docs need updating too.

Keeping the decision as a function of an EnvLookup lets tests cover it without touching the real environment. They should pin down these cases:
- an X11 session gives no choices;
- an explicit QT_QPA_PLATFORM leaves the platform choice and the frame choice untouched;
- GNOME with DISPLAY gives "xcb;wayland";
- GNOME without DISPLAY gives no platform but still disables the frame;
- a mixed-case list entry for GNOME is recognised;
- a user-set decoration variable keeps noQtFrame false.